When saving fails partway, the only message available assumes the full new contents were safely copied to a temporary folder. Users also need to be told when that copy itself could not be written there, and need a shorter standalone note naming where the copy is. Both should exist in Spanish and English.

Today the Spanish and English tables share text 244. It covers one case: the file was only partly written, and its whole new contents sit in "%1", which the user should copy over it. It assumes the backup copy always exists. If writing that copy to the temporary folder fails, no text describes it, and the user could be pointed at a file that is not there. I also want a short sentence that only names where the full contents are, so other messages can use it without the "copy it over" instruction.

I am adding ids 245 and 246 to both spanishPairs and englishPairs, right after 244 and before the shared-text section. I keep the wording in line with 244, with "%1" as the path placeholder. Both languages need the same ids so neither falls back to a missing entry. The save path that produces these messages probably still needs a look to use the new ids. A test should check that 245 and 246 resolve in both languages and that "%1" is replaced.